The commands that download into the app folder (reload-lists, add, check) each repeat the same opening steps: take the folder lock, load the catalogue, and sometimes load the watch list. The order and exit codes can drift apart between them. They should share one opening sequence so they stay consistent.

Today reloadListsCommand, addCommand and checkCommand each start the same way. They call lockAppFolder and return its code, then call loadCatalogue and return kExitCatalogue on failure. Add and check then also call loadWatchList and return kExitFailed. It is copy-paste, and a fix to one copy can miss the others. I want one helper next to loadCatalogue and loadWatchList in watch_loading. It takes the lock, the catalogue and an optional WatchList pointer, does the steps in the same order, and returns 0 or the exit code to stop with. A pointer rather than a separate overload lets reload-lists skip the list without a second function.

Each failure already prints its own message, so callers only pass the code back. The header needs a forward declaration of AppFolderLock. The app_folder_guard include moves from the command files into watch_loading.cpp. A test should pin the order: a lock failure stops before the catalogue is read. It should also pin that each failing step returns the same exit code as before, and that a null list skips loading the list.